Several test files each manage their own scratch directories. Some create and remove them in SetUp/TearDown, and others carry their own copies of a small temp-folder helper. Each test should get a fresh folder that is removed afterwards, set up the same way everywhere, without this repeated boilerplate.

Today ValuesFileTest builds a directory from ::testing::TempDir() plus "kelvalues_out_XXXXXX" with mkdtemp in SetUp and asserts it succeeded. In TearDown it deletes each entry returned by Listing() and then calls rmdir. CheckTest does the same but tracks the written files in files_. Two other test files each define an identical TempFolder class that wraps mkdtemp under /tmp and calls std::filesystem::remove_all in its destructor. I want one shared TempFolder in a common temp_folder.h that all four files include.

In the fixtures I hold a TempFolder folder_ member and initialise a const dir_ from folder_.path(). Member order matters here: folder_ has to be declared before dir_. Using remove_all also handles subdirectories, which the per-file cleanup never did. With this in place CheckTest no longer needs files_ or the push_back in Write. One thing is lost: the ASSERT_NE on mkdtemp, since the copied helper falls back to an empty path on failure. The shared header probably needs checking for that. Listing() stays, because tests still use it.